`Warnings::changes_near` lists the same elevations twice, once in the quick scan and once when collecting. Wall crests are also handled on their own path, outside that scan. If a new kind of change is added, it is easy to update one place and miss the other, and the warnings would then quietly go wrong. The function should keep returning exactly the same sorted, de-duplicated set. Each source of changes should be named only once.

Today `changes_near` first does a branch-free pass over the points `d_.z[1..N]` and `d_.flows_from`, setting `any` when one lies within `kNearWalk` of `h`. Only if `any` is set does it walk the same two sequences again and push the close ones. Wall crests skip the quick pass entirely and always go through `take`. The result is correct, but the sequences are spelled out in two places, and walls follow a different path. The next person to add a source of level changes has to know about both loops and about the wall exception.

I'll write a single generic `each_change` that visits points, flow starts and crests in that order. I'll call it once with a visitor that ORs `close(e)` into `any`, and once more, only when `any` is set, to collect. This folds the crests into the cheap pass too. A near crest now sets `any`, and the second pass picks it up along with any near points, so the output is the same set as before. The sort and unique at the end stay as they are.

I'm not keeping walls outside the scan, because that exception is exactly what makes the function fragile. A test should cover these cases: nothing near gives an empty result. Only a crest near still reports that crest. Mixed sources near each other come back sorted. Equal elevations from different sources appear once.